The batch tool accepts `--save occlusion FILE.png`, but that step always stops with "the occlusion map cannot be made in this build". `--directions` exists only to feed that map. Offering a map that can never be written is misleading, so occlusion and its option should go. `--save` should accept only `normal` and `splat`. The normal map's convention and depth should still be taken as they stood when the save was reached on the command line, and bad values should still be refused with the value named.

Today `EngineMap` has three values. `saveEngineMap` switches on them, and for `Occlusion` it falls through to an `Error`. `saveEngineMapRegion` hands any map other than normal back to `saveEngineMap`, so occlusion fails the same way there. `EngineSaveStep` carries its own `convention`, `normalBits` and `directions`, copied from an `EngineChoices` that `readEngineOption` fills while parsing `--normal-convention`, `--normal-depth` and `--directions`. Those choices live apart from the `Controls` snapshot that other steps take, and the engine reader gets only the sun units, through `units.sun`.

My plan is to drop `Occlusion` rather than keep a stub. With only two maps, `saveEngineMap` becomes a single test for splat, with normal as the rest. The region function no longer needs its fallback, because past the splat branch only normal remains. `defaultsRead` should say `== Normal` outright instead of `!= Splat`. I also want convention and bit depth held as one normal-settings value inside `Controls`, so a save copies `c.normal` and `c.sun` from the same snapshot. That retires `EngineChoices` and the separate parsing here, and the `normalOptions` helper reads the settings from that one value. Where `NormalConvention` and the parsing of those two flags end up still needs a look. The comment on `normalOptions`' header enum moves with it.

`--directions` simply stops being an option, so its bad-value test case has to go. In its place I'd pin down that convention names are matched exactly: `--normal-convention OpenGL` should be refused, quoting `"OpenGL"`. The existing `vulkan` and depth `12` refusals must keep naming their values after the parsing moves.